The line check (check_model_lines) works out which elements a model reads by downcasting to each known LTE class. A new plasma model class gets silently skipped, because no lines get checked for it. Each model should report the elements whose lines it reads, so the check covers every class.

Today, model_elements in the line-check code takes a PlasmaModel and tries dynamic_cast to LTEModel, LTELayers and LTESharedLayers in turn. It collects the keys of each element_ratio, taking every layer's for LTELayers. Anything else returns an empty set. That ties the check to models.hpp and to the concrete classes. Worse, any class added later passes with no lines checked at all.

I'm putting a virtual on PlasmaModel, next to check_plasma_state, which already follows this pattern, instead of adding another cast branch. The base default returns an empty set, which keeps today's behaviour for classes that read no lines. LTEModel and LTESharedLayers return their element_ratio keys. LTELayers merges each layer's own result, so duplicates across layers collapse. The header needs <set>. The check then only needs plasma_model.hpp. A test should pin that each LTE class yields the same symbols as before, and that a layered model with overlapping elements returns them once.